Vertical alignment of form controls, table cells and embedded objects is stored as bare small integers (1 top, 2 middle, 3 baseline, 4 bottom, 5 left and so on). Each place reads and writes these magic numbers, and the meanings drift between files. I want one typed alignment kind shared by all of them, so the values mean the same thing everywhere and the compiler catches misuse.

Right now TFormControlObj::VAlign is a uint8_t defaulting to 4, and ApplyStyle assigns an AlignKind from GetVertAlign to it directly, once the value is within akTop..akBottom. That relies on the CSS enum's numbering happening to line up with the 1–4 codes. HeightAt passes the alignment out through a uint8_t reference. TCellObj and the image object keep their own uint8_t codes, and the image object also has extra constants for sub, super and the other style-only cases. I'm moving every one of these to the shared ObjAlignKind from obj_align.h. I'm not casting integers back and forth, because that would keep the hidden coupling. In ApplyStyle, the style value gets converted explicitly through ObjAlignOf rather than assumed to share numbering.

HeightAt's out parameter becomes ObjAlignKind&, in both the header and the definition. Its callers probably still need a look, since any of them might declare a uint8_t local or compare the result against literal codes. The defaults have to stay the same: oaBottom for controls and objects, oaTop for cells and captions. Tests should pin those defaults, oaBaseline for checkboxes and radios and from HeightAt, oaMiddle after a vertical-align: middle style, and the floats to oaLeft and oaRight.